When a diary read fails partway, the diary page can end up showing a mix of two days. For example, a step to the previous day or into the month before, or a switch of user, can fail because one table is damaged. The calendar, the date label, the entry list, the nutrient and water summary and the check-in ticks may then each show a different day or user. The page should change everything it shows only when the whole new day could be read, and otherwise keep exactly what it showed before. Coming back to the diary page should work the same way.

Today the page changes the day in several separate steps. `_moveTo` sets the popup calendar's date first and refreshes the calendar marks if the month changed. It then calls `dateChanged`, which reads the check-in and weight, and calls `_list()->showToday()`, which does its own reads. `DiarySummary::setNutrientTarget` runs its own reads too, for preferences and fluid cups, and each part gives up on its own when its read fails. `_showDay` wraps all of this in `StorePrompt::read`, and on failure it puts the calendar back to `_shown`. Any part that already took the new day keeps it, though. The list takes its user from `UserDB::getCurrentUser()` and its date from the calendar, and `shouldBold` reads fluid straight from the database. So with one damaged table the list, the summary and the label can easily disagree.

The cause is that there is no single "day being shown". Each widget works out the day for itself from the calendar or the current user, and reads its data separately. My fix has two parts. First, I read everything the page needs for a user and date at once: entries, preferences, fluid, check-in and weight. Only if that read succeeds do I apply the result to every widget. Second, I keep the shown user and date in one shared place that the list, the summary and the page all ask. I considered patching each widget to roll back its own state on failure, and I don't want that. Every widget would need its own undo, and any new widget would bring the same bug back.

So `showDay(user, date)` reads inside `StorePrompt::read` and calls `showRead` only on success. `showRead` records the shown day, sets the calendar silently, updates the label, hands the content to the list, and gives the summary its preferences, fluid and check-in. It also updates the ticks, and it emits the weight only for a real user. On failure the calendar goes back to `getDate()`, which now means the recorded day and no longer the calendar's own state. `_moveTo` and the calendar pick become the same path, so `_pickedInCalendar`, `_showDay` and `dateChanged` go away. `_shown` turns into a flag that only says whether any day has been shown yet, and the label reads the date from the shared day.

`showEvent` rereads everything each time the page appears and cannot refuse to appear. I move that into `raiseWidget`. When the page is not already current, I reload first, and if the reload fails I leave the previous page on top. `foodQueryWidget3->refreshDynamic()` follows only a successful reload. The summary's `setBold`/`chkBold` signals used to trigger a list check that read fluid from the database. Now the list takes the fluid the summary already holds and then runs `checkEntries`, with no database read. Whether the summary's fluid and nutrient section is shown has to stay in step as well. Both `showRead` and `setVisibleFluidAndNutrient` pass that choice to the summary.

Other parts change along with this. The summary stops keeping its own user and date. `updateTargets` takes the preferences as an argument. The list takes its user and date from the shared day and drops the mark refresh it ran in `setCalendar`. Its `monthChanged` connection becomes queued, so that a month the user moves to is read after the calendar's click has been handled. The month-change refresh that `_moveTo` used to do is probably covered by `showRead` in the list, but that still needs a check.

Tests should cover a previous-day step, a step into the month before, and a user switch, each with one table damaged. The fixture should have an entry on the shown day and one on the day before. After the failed move, the date label, the calendar, the list rows, the summary and the ticks should all still show the original day. The existing runs with a writer or a damaged file should keep passing.